The CDDB disc id and query numbers are computed from a bare list of start sectors. Every caller (the command-line cddb command, the drive library's CDDBQuery, and TCDDBInfo) builds that list by hand from the raw TOC, each repeating the sector arithmetic. Those values should come straight from the disc model each caller already reads, so there is one source of truth for what a disc is. The protocol code should keep only the wire-level parts.

Right now the protocol file defines CddbDiscId and CddbQueryNumbers over TCddbToc, a vector of start sectors with the lead-out appended. It also has two helpers: DigitSum, and Seconds, which adds CddbLeadInSectors and divides by 75. Callers copy TocAddressSectors minus 150 into that vector themselves. The bounds differ between copies, `<= LastTrack - FirstTrack + 1` in one and `< LastTrack - FirstTrack + 2` in another, which is exactly the kind of duplication I want gone. The disc model in cd/Disc.h already knows its tracks and lead-out, so it is the natural owner. I prefer making these member functions, disc.CddbDiscId() and disc.CddbQueryNumbers(), over keeping free functions in the protocol layer, because then no caller has to flatten a disc into sectors.

So I delete the two functions, DigitSum, Seconds, the TCddbToc alias and the lead-in constant here. The header comment should point readers at the disc model. Callers switch to ReadDisc and TDisc. The TCddbDisc source interface changes to fill a TDisc, and the "at least one track" check becomes !disc.Empty(). The TDisc methods still need a look to confirm they keep the same edge cases. An empty TOC, or one holding only the lead-out, must still give "ffffffff" and empty query numbers. The digit sum is taken mod 255, and a track at −150 must give a digit sum of 0. The tests should move to building a TDisc and pin "1f032003", "3 150 20150 40150 802", "00000201" and the empty cases.